Laying out a tab bar with many tabs is slower than it should be. Every layout throws away the overflow menu and rebuilds it, making a truncated, count-suffixed item for each tab that does not fit, even though that menu is rarely opened. With a couple of hundred tabs, that is well over a hundred items per layout, and the layout benchmark for large bars suffers noticeably. The overflow pull-down should still list exactly the tabs hidden by the most recent layout, with current titles and counts, whenever it is shown or asked for, without paying that cost on every layout.

Right now `setupCellsWithWidths` starts by setting `m_overflowMenu` to null. Then, for each cell that falls past the visible area, it creates the menu if needed, with a blank title item at index 0 and the controller as delegate. For each such cell it builds a title with `stringWithEllipsisByTruncatingToLength`, appends " (n)" when the cell has a count, and adds an item targeting the bar with the cell's represented object. All of that string work and item creation happens on every layout. The menu is only looked at when the user opens the pull-down, so nearly all of it is wasted.

I want layout to do the minimum: remember which cells overflowed in a vector of cell references, and make sure a menu object exists exactly when that vector is non-empty. I will keep the same `NSMenu` instance alive across layouts instead of recreating it. That way the pull-down, which gets the menu in `TBCTabBarControl::update`, keeps holding the object the controller will fill later. A flag marks the menu as unfilled after each layout. Filling happens on demand. First, `numberOfItemsInMenu`, which the menu delegate is asked before the menu shows, fills it before answering. Second, the public `overflowMenu()` accessor fills it before returning. Filling removes every item after index 0, then rebuilds one item per remembered cell, using the same title, count suffix, target and represented object as today.

I could instead diff items between layouts, but that is more bookkeeping for a menu that is rarely shown. Rebuilding lazily once per layout, at most, is simpler and removes the cost entirely from the layout path.

Because filling now mutates the menu, `overflowMenu()` can no longer be const, and the control's `update` must not call it. Otherwise every layout would fill the menu and the gain would be lost. So I need a separate accessor that hands out the unfilled menu for the pull-down, and `update` switches to it. It still hides the button when the menu is null. There are some edge cases to handle:
- When nothing overflows, the menu goes back to null, as it does now.
- If the bar is gone, filling bails out.
- Filling reads titles and counts at fill time rather than layout time. That is probably what we want, though I should check whether any title or count change can happen without a relayout.
- The overflow cells are held as strong references until the next layout. That looks harmless, but it is worth a look.

A test should pin down several things:
- `overflowMenu()` lists the right trailing tabs after a layout.
- After two further layouts (an addition, then a removal), the menu the pull-down holds, once updated as it would be before showing, lists the tabs of the latest layout rather than a stale set.
- The accessor agrees with it.
- The first item's represented object is the right tab view item.
- Removing tabs until everything fits yields a null menu and a hidden pull-down.